Callers mark an item's progress in the update plan grid by passing a bare number from 1 to 5 to the plan's marking call. The meaning of each number lives only in the callers' heads. Each module also keeps its own copy of the same abort routine, version-lookup helper, line-break string and versions-list file name. Item states should be named in the calls. These shared bits should live in one place, so that the modules cannot drift apart.

Today OznačiStanjeStavke takes a qint16 code. Its comment says codes 1 to 5 set both picture and fill, and any other code sets the picture alone. The download, network copy, unpacking and install paths pass literals such as 1, 2, 4, 5 and 3. Reading them means knowing that 1 is downloading and 3 is installed. I'll add an enum class StanjeStavke with qint16 as the underlying type. It has Preuzimanje, Preuzeto, Instalirano, KopiranjeSMreze and Instaliranje, keeping the values 1 to 5 so the grid's pictures and fills don't move. The enumerators stay ASCII because the window's moc'd headers reach this header. A plain enum would be no smaller, but a scoped one stops stray integers from creeping back in. Values outside the set still get the picture-only path, and the comment has to say so.

The plan class also has a private prekini and nađiStaruVerziju. Akvizicija duplicates the same abort steps: set ZadnjaGreška, log, optionally show a box. So I'll hold a Prekidanje member built from stanje, dnevnik and prozor, and drop the private prekini. nađiStaruVerziju is also duplicated in the distribution code, and it probably moves to a shared place; that still needs a look. NoviRed and the versions-list name go into a common texts header. A test should pin down that each named state yields the same picture and fill as its old number. It should also check that abort messages still reach the log and the error box.